Looking up a value in the configuration tree is written out by hand in several places. The path walk hands back the first node of the last level instead of the element that holds it, so callers have to scan siblings themselves and reach back through `parent()` to learn where they are. When that element has no children, where the walk ended up is lost entirely. I want the walk to give the containing element and all these lookups to share one rule for "first element of this name". Queries, writes and hardware reads must behave exactly as they do today.

Today `DescendToLastLevel` follows every name of the path except the last and returns `parent.first_child()`. `QueryValues` and `SetValue` then walk siblings from that node, filtering with `HasName`. `SetValue` stops at the first match, and it decides whether to `Reindex` by comparing `node.parent()` with `m_tree->root`. `GetHardwareValue` repeats the same first-match loop over the children of `m_tree->Hardware(hardwareNumber)`. Meanwhile there is already an `NthChild` helper in the tree's source file, but it sits in the anonymous namespace, so this file cannot use it.

The root cause is that the walk's return value drops information. A first child can be empty for two different reasons: the path did not match, or the level is empty. It also makes `SetValue` re-derive the parent. So I'll have `DescendToLastLevel` return the parent element itself and update its header comment to match. I'll move `NthChild` out of the anonymous namespace and declare it next to `HasName`, with a note that it counts from 1 and gives an empty node when there is no match. Then `SetValue` becomes a single `NthChild(parent, path.back(), 1)` lookup, and the `Reindex` check compares `parent` directly with `m_tree->root`. `GetHardwareValue` collapses to `ElementText` of the same lookup. `QueryValues` must keep returning every match, so it keeps its loop, now starting from `parent.first_child()`. I prefer this over leaving the walk as it is and adding a second "give me the parent" function, because two walks with subtly different results invite drift.

Edge cases. When the descent fails, `parent` is empty. I guard it explicitly in `SetValue` so it still returns `kOk` without saving or touching the group flags. In `GetHardwareValue` the old code returned `{}` when nothing matched, so I need to check that `ElementText` on an empty node also yields an empty string. Any other callers of `DescendToLastLevel` or `NthChild` in the project need a look too: the first now returns something different, and the second was previously file-local. An empty `path` was already undefined through `path.back()`, and that stays unchanged.

Tests should pin down several things. `SetValue` changes only the first of several same-named siblings, and it skips comments and text nodes. `QueryValues` still collects all matches in document order. A write directly under the root still triggers reindexing. A path with a missing level yields `kOk` and no save. `GetHardwareValue` returns the first match, and an empty string when there is none.